The large-file RF64 reader check, our own header on a sparse file past 4 GiB, lives inside the ffmpeg interop test. On any machine without ffmpeg it is skipped, although it needs no peer tool at all. The tests that read peer-written WAVs also spawn more sox and ffmpeg runs than the coverage needs. I want the sparse 4 GiB check to run everywhere, as a test of its own. I also want reading of peer-written files covered by one leaner test that checks the header magic, sample rate, length and samples against the writer's own decode.

Today there are two reader tests that depend on peers. ReadsPcmWrittenBySox loops over 8 and 16 bits and over 1 and 2 channels, so it makes four sox files, each with a comment so that a LIST chunk appears. For each one it checks the rate, the channel count and the frames against sox's decode. ReadsRF64WrittenByFfmpeg makes stereo RF64 at 11025 Hz twice, once with pcm_s16le and once with pcm_u8. It checks the "RF64" magic, the length and the frames. Then, in the same body, it builds our own LWaveHeader for 1300000000 frames of 16-bit stereo on a sparse file and reads it back. Because that test opens with REQUIRE_PEER("ffmpeg"), the 64-bit size check never runs where ffmpeg is missing. That is the real gap.

The fix for that part is plain. The sparse part moves into its own test, ReadsRF64PastFourGiB, with no peer requirement. Its comment should still say that the 64-bit sizes are the ones read, not the 0xFFFFFFFF in the 32-bit fields. Nothing in the sparse body itself needs to change.

For the peer part I want one table-driven test, ReadsPcmWrittenByPeers, that runs three makers: sox 8-bit mono, sox 16-bit stereo, and ffmpeg pcm_s16le stereo with -rf64 always at 22050 Hz for 1.3 s. Each maker writes to the same path, and SCOPED_TRACE prints the argument list, so a failure names its maker without per-assert messages. I could keep the full four-way sox grid and both ffmpeg codecs. But the variation that matters is covered by one unsigned 8-bit case, one 16-bit case, one mono, one stereo, one plain RIFF with a LIST chunk and one RF64 with ds64 and LIST. The six peer runs drop to three. I accept that sox 8-bit stereo, sox 16-bit mono and ffmpeg pcm_u8 are no longer tested on their own.

Moving ffmpeg to 22050 Hz lets every case share the rate assertion. The magic check is now made for every file: "RIFF" when args[0] is sox, "RF64" otherwise. The length check, which only ffmpeg had, now covers the sox files too, as int32_t(ref.size()) divided by h->GetChannels(). A floor of ref.size() greater than 15000 guards against an empty or truncated reference. The smallest case, 0.7 s of mono at 22050 Hz, gives 15435 samples, so it clears that floor. The stereo cases clear it by far.

There are edge cases. The merged test now needs both sox and ffmpeg, so a machine with only sox skips the sox cases it used to run. I take that tradeoff because the check that needed no peer is now the independent one. The explicit GetChannels check against an expected count goes away. A wrong channel count should still show up, probably in the length or frame comparison, but I should keep that in mind. Since the file path is reused, each maker must overwrite it: sox does by default, and ffmpeg gets -y.

Whatever else depends on the old test names still needs a look, for example filters or skip lists. The helpers ReadAll, PeerDecode, ReadAllFrames and ToInternal are used as before. The tests should pin down four things: that each peer file has the expected magic, that the sample rate and frame length match the writer's decode, that the samples equal the internal conversion of that decode, and, with no peer at all, that a header past 4 GiB reads its 64-bit sizes.